Full-text search returns the wrong set of documents. A short piece of a word, such as "re" inside "report", finds nothing, because words are indexed only by runs of three letters or as whole short words. Punctuation and blanks cannot be searched at all. And since terms are hashed, the index only names candidates that then have to be checked against the text. Search should find exactly the documents whose normalized text contains the searched string, whatever characters it is made of, without relying on a later filter.

Today `documentTerms` walks runs of Han characters and runs of word characters. For Han it emits each character and each adjacent pair. For words it emits every run of three, or the whole word when it is shorter than three. Every term is an FNV-1a hash kept positive. Characters outside those runs never become terms. `searchTerms` can come back empty for a short word cut at its edge, which is why "re" misses "report". Collisions only add candidates, but the design still assumes a pass over the text that rules them out. `isOneTerm` exists only to say when a text is exactly one term.

I want terms that are exact and cover every character. A character term is its code point, which fits in 21 bits. A pair term sets bit 42 and packs the first code point shifted by 21 with the second, so the two kinds never collide and `hasPositions` can tell them apart with a single shift. Pairs carry the place of their first character. A longer search then becomes a set of pairs at known offsets from its start, which together cover every character, and their positions must line up. Hashing words, or going back to runs of three, would keep the cut-word gap, so I index everything, blanks and punctuation included. Lone surrogates already stand for themselves and stay below 21 bits.

Edge cases: an empty text gives no search terms. A one-character document has characters but no pairs. `codePoints` moves into the public header so callers convert once. `keepText` stops writing the old term table, and storing postings with positions, plus moving an older index over without losing a word, has to happen elsewhere. Callers of `isOneTerm` need updating. Tests should pin down that "re" and "要 report" are held by "会议纪要 report", and that search results match exactly what the text holds.